GUI tests keep repeating the same manual steps to get an album open: show the album list, pick the album, double-click it, then poll until the album page has finished loading. That copied code is noisy and easy to get wrong. The test environment should be able to open an album by name the way a user would, and to wait for the album page to finish loading a page. It should report plainly when the album did not load.

The test environment today offers owner(), makeAlbum and a few data paths. It has no way to drive the album list. I want openAlbum(name) to present owner().albumList(), find the item by exact text, make it current, and call List1_DblClick just as a double-click would. It then takes owner().albumPage() and waits for it. If no item matches, or the wait gives up, it returns null instead of asserting, so each test picks its own failure message. The waiting part is a separate static waitForPage, because tests also need it after turning pages. For "loaded" I take this condition: no pending load, the form is enabled, exactly one of page items 1 to 10 is checked, and Image1(1) carries a non-empty tag. All of that goes inside QTest::qWaitFor, capped at 5000 ms.

This rests on window activation. A list that was hidden and is shown again has to run Form_Activate again. A late focus report for a window that is already hidden must not activate it. That needs changing in WindowOwner. A test should open a delivered album and check that page 1 comes up loaded, and that an unknown name gives null.